The extraction header's trailing comments don't follow the formatting the rest of the code is moving to. The enum values of ExtractionResult::Status and a few struct members put more than one space before their `//` comment and pad the comments out to line up in a column. The header should use the same single-space trailing-comment style as the other sources, with no change to behaviour, so the formatter leaves it alone and review diffs stay free of whitespace noise.

Right now this header pads its trailing comments. ExtractionLimits::maxTotalSize has three spaces before its comment. Every value of ExtractionResult::Status, from CannotOpen through Cancelled, has enough spaces that the comments start in one column. So do `message` and `filesWritten`. The neighbouring sources are being brought to one consistent style in the same pass: one space before a trailing comment, empty constructor bodies written as `{}`, long `failure(...)` calls wrapped one argument per line, and short one-line free functions expanded. That style probably comes from a formatter configuration, and this file has to match it or the tool will keep rewriting it.

I'm only touching whitespace before `//`. Whether trailing comments in a run still line up after this is whatever the formatter does; a hand-picked column is not kept. The enum stays on several lines with its trailing comma, and the names, values, defaults, comment text and the inline `ok()` stay as they are. I don't reorder anything and I leave the status meanings alone, because other code compares against these enum values. Nothing needs a behavioural test. The check is that the build still passes, the existing extraction tests still pass, and running the formatter on this header afterwards changes nothing.